Writing flash from a worker thread is slowed by the progress display: after every block the worker stops and waits for the GUI thread to redraw the transfer form. A GUI thread that is itself waiting on that worker could also leave the two waiting on each other. Progress should update without holding the worker back, and the form must still end on the final byte count and percent.

Today `UpdateProgress` wraps the form update in `OnGui`. Because the worker waits for the form after each block, that is probably a blocking hand-off through `RunOnGuiThread`. So the worker pays one round trip to the GUI thread per block. I split the form update into `ShowProgress`. On the GUI thread I call it directly. From a worker I store the newest percent and bytes in atomics and queue one non-blocking refresh with `LinkPostToGuiThread`. A `refreshPending_` flag, set with `exchange`, ensures only one refresh is queued at a time. I prefer this over queuing a refresh per block, which would flood the event queue with stale values. Since nothing is left calling `RunOnGuiThread`, I'm also dropping its declaration from the header.

Ordering matters here. The posted call clears `refreshPending_` before it reads the values. The worker stores its values before testing the flag. So either the running refresh sees the new values or a new one gets posted. Because this refresh is queued before the job's completion, the form ends on the last values. Percent and bytes are read separately and can briefly disagree, which a later refresh corrects. The lambda captures a weak copy of `alive_`, so it does nothing if the object is gone. The cancel check stays on the worker side. A test should check that the final values appear after a worker-driven write, and that a queued refresh after destruction is harmless.